The test for pictures too large for the platform only covers genuine PNG and JPEG strips. It never checks a huge file that is not a picture at all, such as 1.5 GB of zeros with a strip's name. Such a file should be reported as not a picture, not counted as a file error, and refused without memory the size of the file ever being requested. The test also relies only on the process's peak pagefile figure, which under Wine misses large blocks that are requested but never written. The test should catch those as well.

The test today loops over two samples, a black PNG and a huge progressive JPEG. For each it checks the ConvertStrip outcome and that FilesErrors rises by one. It checks that the output folder stays empty. For TooLarge outcomes it also checks that PeakPagefileUsage stays under 1 << 30. That last check is the only guard against the converter asking for a picture-sized block, and it is weak under Wine. There the counters reflect only pages actually written, so a malloc of gigabytes that fails or goes untouched leaves no trace.

I want a third case: a strip file that is large on disk but holds no picture. If the converter or a decoder reads the whole file into one buffer before looking at its signature, it would ask for 1.5 GB. I build it with WriteSparseFile as zeros of 1536LL << 20 bytes, so it costs nearly no disk. I name it zeros_H1.jpg so that it matches the "huge", "jpg", "H", 1 arguments. The expected outcome is NotAPicture. A non-picture is not a file error, so FilesErrors should stay unchanged for it while the other two cases still add one. Whether the conversion path already checks the signature before allocating still needs a look. The test is meant to pin that behaviour down either way.

To see allocations directly, I patch the program's import of malloc from msvcrt.dll, which the codecs and their libraries call, with a recording wrapper. The wrapper keeps the largest size requested in LargestMalloc and forwards to the real malloc. It finds the real malloc once through GetProcAddress on msvcrt.dll. Patching the import works on Windows and under Wine alike. I prefer it to trusting the memory counters, or to adding allocation hooks inside the codecs. I assert that the patch is active, so the check cannot silently do nothing. LargestMalloc is reset before each case.

The per-case checks then change. The case fields become a std::string strip plus the extension, since the zeros file lives in the test folder rather than among the samples, and SamplePath moves into the table. Because the zeros file sits in the output folder itself, the expectation on FilesIn becomes a list holding only zeros_H1.jpg rather than empty. That still proves no sheet was written. The memory checks apply to every case whose outcome is not Damaged: the PNG, the 32-bit JPEG, and the zeros file. For these I keep the pagefile bound and add that LargestMalloc stays under 64 MB. The 64-bit JPEG is left out, because its failure comes from the decoder's memory ceiling, which may already have requested sizeable blocks.

One edge is the ordering of malloc calls outside the converter, such as gtest tracing or string work between the reset and the call. These are small and stay far below 64 MB, so they do not disturb the bound. LargestMalloc is a global and the test is single-threaded, so a plain variable suffices. At the end I delete the sparse file so the folder does not keep a 1.5 GB entry for later tests.

What the test pins down, then, is three things. Huge valid pictures fail as TooLarge or Damaged without writing sheets. A huge non-picture is recognised as NotAPicture without an error count. And in none of the refusals but the Damaged one does any single malloc through the C runtime approach the picture's or the file's size.